The window always asks for multisampling, falling back from 16 samples only when no format exists. The offscreen frame runner draws only window-sized quads, so the samples all agree and just cost rendering time. A caller needs a way to open the window without multisampling, and the default must stay as it is.

Today window::open walks the sample counts 16, 8, 6, 4, 2 and 0. It stops at the first one where tryOpen succeeds, so a caller cannot ask for a single-sampled window. I want a defaulted boolean on open. Passing false skips every count above zero and tries only 0. The fallback loop keeps its order, and callers that leave the flag out behave as before. I could have let the caller pass a sample count instead, but nothing needs a middle value. A flag keeps the header comment simple: false means none at all. The launcher's runLife has to pass the choice through, so LaunchOptions gains a matching field that defaults to true. The frame runner sets it to false.

For the test, I'll run the existing llvmpipe fallback test both ways. With multisampling on, samples stays above 0 and below 16. With it off, samples must be exactly 0. In both cases, window::samples() must agree with GL_SAMPLES.